The Gaussian noise added to rendered traces is costly and carries hidden state. Each normal deviate costs a rejection loop of paired uniforms plus a log and a square root. Every other call returns a cached spare, so what a draw yields depends on earlier calls as well as on the engine state. We want a faster normal generator in which each draw depends only on the engine stream. We also want trace samples rounded to ADC steps the same way every time: halves go up, whatever the floating-point rounding mode. Reproducible, cheap noise matters because it is drawn for every sample of every trace.

`Rng::Normal` uses Marsaglia's polar method. It draws two uniforms in [-1,1) and rejects pairs outside the unit disc or at the origin. It then returns `u*f` and stores `v*f` in `spare_` with `hasSpare_` set, and the next call hands back that spare. So an `Rng`'s behaviour depends on `engine_` and on this cached pair. `RenderTrace` calls `noise.Normal()` once per sample, scales it by `signal.noise`, and rounds with `std::nearbyint`. That rounds according to the current rounding mode, which by default sends ties to even.

I'll replace the polar method with the 128-layer ziggurat of Marsaglia and Tsang. The common path takes a single `Next()`. Its upper 32 bits become a signed value `h`, and its low 7 bits pick the layer `i`, so the two come from disjoint bits of one word. If |h| is below `k[i]`, the result is just `h*w[i]`, with no log, no sqrt and no second draw. Only the base layer and the wedges fall back to the slower tests. `std::normal_distribution` would be the obvious alternative, but its algorithm differs between standard libraries, and it also may keep state. Box–Muller without a spare would throw away half its work. The tables are built once in a function-local static, so initialisation happens once and lazily.

Some edge cases need care. `h` can be `INT32_MIN`, so I take the absolute value in `int64_t` before narrowing to `uint32_t`. Layer 0 stands for the base strip including the tail, with `k[0]` derived from `v` and `kR`. When it misses, I sample the tail beyond `kR` with the exponential pair test, using `log1p(-Uniform())` so a uniform of 0 never reaches log(0). The sign follows `h`, and `h` cannot be 0 there because 0 is always below `k[0]`. The construction loop never sets `k[1]`, so it stays 0 and layer 1 always goes through the wedge test against `f[0]`..`f[1]`, which is still correct. For the rounding, `floor(v + 0.5)` sends halves up and ignores the rounding mode, and the clamp to [0, `top`] still bounds the result.

The header drops `spare_` and `hasSpare_`. Any golden traces or seeded expectations built on the old noise stream will probably need regenerating, and that still needs a look.

A test should pin down several things. The mean should be near 0 and the variance near 1. The fraction beyond ±`kR` should match the normal tail. A coarse histogram or KS test should pass. Two `Rng`s seeded alike should give identical sequences. Finally, a sample value of exactly n+0.5 should round up to n+1.